The chat app's accessibility tree tells screen readers nothing about where keyboard focus is. It also tells them nothing about new messages. A person on a screen reader cannot tell which control or text field will take their typing. New messages in the open conversation arrive without being announced. Exactly one node in the tree should be marked as holding keyboard focus, and it should follow both clicks into a composer and Tab moves. The message list should be announced politely as messages come in, and the JSON dump should show both.

Right now `accessibility_tree` builds the window root and copies each `FocusEntry` from `focus_entries(*this)` into a child node. It carries id, label, bounds, kind and state, and nothing more. The message list node is a plain List. No node has any notion of focus, so assistive technology has nothing to follow. I'm adding a `focused` flag and an `AccessLive` value to `ui::AccessNode`, and the JSON writer only emits them when they are set, so existing dumps keep their shape.

To decide which entry has the focus, I add a small lambda. When the focus ring is up (`focus_index` set, `focus_visible`, and a non-empty `focus_id`), the entry whose id matches `focus_id` wins. Otherwise I look at the entry's hit target kind, and the four composer kinds (main, thread, editor, rename) map to whether that composer reports `focused()`. I considered marking nodes purely by target kind, but that would leave the ring case wrong after Tab. Trusting only `focus_id` would miss the case where the person clicked into a text field. Two composers could both claim focus at once, so a `focus_given` latch makes sure only the first match is marked. The promise is one focused node, never two.

The list gets `live = ui::AccessLive::Polite` so new messages are read out when the person is idle. The heading stays Off. A test should check several things. The message list is polite and the heading is not. After a click on the main composer, exactly one node is focused and its label is "Message composer". After Tab, exactly one node is focused, it matches `interface_state().focus_id`, and it is no longer the composer. After Shift+Tab, there is still exactly one.